The large-clean removal test, with 200,000 files and one root-owned file, forces sandboxed mode. It therefore never exercises the path a real unprivileged user takes: the bundle's own removal script, with no elevation because the bundle is not root-owned. I want the test to cover that path. It should still prove that everything else goes, that the locked file reports a failure with a readable reason, and that only it stays listed afterwards.

Today the test calls sandboxed(true) at the start and sandboxed(false) at the end. It asserts that removeError for the locked item exists and that isPermissionDenied() holds on it. That check fits a direct, in-process removal, where the failure is probably a plain errno. Removal for items that need more than the user's rights now goes through the script, via PLJunkRemover::removeWithScript and PLAppleScript::removeFilesWithResults, where each path answers for itself. A failure that comes back from the script is probably not guaranteed to carry a permission-denied code. Asserting isPermissionDenied there would tie the test to an error shape the script may not produce. So I drop the sandbox toggling and keep the fixture check, which still skips without a root-owned file and an unprivileged user. I still require a removeError for the locked item, and I replace the error-kind check with a check that locked->removeFailReason() is non-empty, which is what the user actually sees.

The rest should stay as it is. No regular file remains under the root. Calling removeCache drops what went, and the category's subItems shrink to exactly the locked item. Running 200,000 paths through one script batch is the edge worth pinning. If the script fails as a whole, no path answers, and the test should catch that.